When a binding in the main window looks up a control or menu action by a name the window does not define, the only check is a debug-only assertion. In a release build the lookup silently yields nothing and fails later, far from the cause. A misnamed binding should stop the program at once in every build. The test suite should also catch any bound name that neither the layout table nor the menu bar defines.

Today MainWindow::control finds the object by name, casts it to the requested widget type, and guards the result only with Q_ASSERT_X. That check compiles away outside debug builds, so a typo in a binding name, or a row renamed in the layout table, hands back a null pointer, and the failure shows up later somewhere unrelated. Since a missing control is a fault in the program rather than in its input, I want control to call a [[noreturn]] helper, missingControl, that names both the control and the expected class from Widget::staticMetaObject.className() and aborts in every build. A debug-only assert is not enough, and I don't want to return null for callers to check either.

To test this without crashing, the window needs to expose the names it looked up. m_named probably caches them, so boundNames can return its keys. The test gathers every row name from main_layout::rows(), then walks the menu bar's actions and their submenus to collect object names. It checks that each bound name is in that set and reports the failing name in the message. It also requires more than 60 bound names, so that an empty or half-filled cache cannot pass unnoticed.